The event test files are formatted to a narrow column limit and a different include order from the rest of the project. Short lambdas in the case tables are split over several lines, `spaced({...})` lists take one line per pair, and `<< r.line` trails onto a line of its own. That makes the row tables hard to scan and compare. The tests should be reformatted to the project's current style: wider lines, short lambdas and rows on one line, and the shared case header first in a separate include group. Test behaviour must not change.

This file holds the alarm-input tests for the events module. They cover the batch pages over inputs 0..15, the trigger page with its log entry, the PTZ copy and the input schedules. The logic is sound. What bothers me is the layout. The formatter wraps at a narrow width, so a row like the "/6125" case breaks into six lines even though its lambda only sets `enable` and `interval`. The `spaced({...})` list of four `acto_ptz_*` pairs takes four lines. One `EXPECT_EQ(...)` call pushes `<< r.line` onto a line of its own. The include block also starts with "platform/tqdb/rec_alarm.h" and puts "tests/event/event_cases.h" after it. The motion, video-loss and alarm test files have the same problems, so this is a style change across the suite, not a local fix.

I think the cause is the formatter's settings and nothing in this code. Every odd break sits exactly where a narrow column limit would put it. The include order looks like plain alphabetical sorting, with no main or shared header given priority. So I want to change the settings and then reformat every affected test file. Hand-editing this one file would only be undone the next time someone runs the formatter. I also don't want to scatter format-off markers around the tables. The row tables are the part of these files people read most, and one-line rows that share a shape are far easier to compare.

After reformatting, the case header "tests/event/event_cases.h" comes first, then a blank line, then "platform/tqdb/rec_alarm.h" in its own group. The motion and video-loss files take the same shape. In the recorder's alarm-input file, the angle-bracket `<functional>` moves below the quoted includes into its own group, so the grouping rules change and not only the priority of one header. The reorder needs checking against each file's dependencies. If a platform header relied on something that only event_cases.h pulled in before it, moving that header ahead of it would break the build. In this file the case header now comes first, so that risk goes down, not up.

Some of the results are ones I should look at by eye, not just accept. The `spaced({...})` call in the `/6161` expectation becomes a single line that is clearly longer than the old limit. That is the point of the change, but I want to confirm it stays inside the new limit. The continuation of the string built for the `/6167` post gets a deeper indent. Because it is a continuation inside a call argument, the formatter will probably settle it the same way on every run, but I should confirm it doesn't move on a second pass. Multi-statement lambdas such as the trigger-page case that sets `tri_channels` and `tri_channels_mask` collapse onto one line. That is fine as long as they stay short.

Nothing outside formatting should change. The row values, the `__LINE__` tags, the `channel_text`, `schedule_request` and `schedule_json` arguments, and the `expect_sent` masks must all stay byte for byte as they are. The same holds for the other event and alarm test files that get reformatted with this one.

No new test is needed, because behaviour is unchanged. What I should pin down is that the suite builds and every existing case still passes with the same results. I also want a second formatter run to produce no changes, so the style stays stable.